Every run in the generated document.xml repeats its font and size, even when they match the document's default font and size that styles.xml already declares. That bloats the largest part of the package, especially for big tables. The part serializers also build and return their own byte buffers, so the packaging code cannot choose where the XML goes, cannot size the document buffer for the table content, and never learns whether writing failed. Runs at the document defaults should stay silent about font and size. Each part should be written where its caller decides, and should report failure.

Right now each part function on DocxXml (documentPart, stylesPart, headerPart and the rest) builds a QByteArray through a private AppendDevice and the `part` helper, then returns it. The helper reserves 4096 bytes by default and never checks the writer's error state. writeRunProperties knows only the Font it is given, so it writes rFonts and sz/szCs on every run, even though styles.xml already states the document's defaultFont and defaultSize. On a document with thousands of cells that repetition is a large share of document.xml.

To omit what matches the defaults, the run serializer needs to know those defaults. I don't want writeRun to take the whole Document, and I don't want to look the defaults up per run. So I'll add a small Context struct to DocxXml that holds defaultFont and defaultSize, copied from the Document once, and thread it through writeRun, writeParagraph, writeCell, writeRow, writeTable and writeBody. A default-constructed Context has an empty font name and a default size, and it means "assume nothing". Tests can then keep asserting the full run properties through a bare context, and only the real package relies on omission. writeStylesPart takes no Context, because it is where the defaults are written. The settings, app, content-types and relationship parts need none either.

For the parts, I'll have each writeXPart take a QIODevice& and return bool from `!w.hasError()`. The `part` helper then becomes a thin wrapper that puts the declaration first on the caller's device. AppendDevice moves to the packaging code. Its `add` lambda reserves each entry's buffer and combines the results into one `written` flag. The entries vector is reserved up front for 10, so emplace_back won't move a QByteArray after a device points at it. That side can also size the document buffer from the table cell count, roughly 4096 plus 512 per cell, instead of growing through several megabytes. I'll leave a note that libzip reads the entry data when the archive closes, so the buffers must live until then.

While I'm changing cell signatures, the width parameter of writeCellProperties and writeCell becomes Twips rather than a bare int. A templated attr overload for Length<perPoint> writes its value(). The `number` cache has a subtle problem. It hands out a reference to a thread_local `scratch` for out-of-range values, so two such calls held at once would alias, and the cache fills lazily per thread. A constexpr table of digits, 16384 entries at 5 UTF-16 slots each, returned through QString::fromRawData, avoids both the copy and the aliasing. Values outside 0 to 16383 fall back to QString::number by value.

There are edge cases to respect. A run that matches the default font but not the size must still write sz and szCs, and the reverse holds as well. Bold, colour and other properties are independent of the defaults and must still be written. The rPr element itself should probably disappear when nothing is left in it. Header and footer runs are governed by the same styles.xml defaults, so they take the Context too.

Tests need a `part` helper that writes into a QBuffer and expects true. The existing run tests should pass `bare` and keep their current full expectations. A new test should pin down that, under a Context built from a Document, a run at the default font and size emits no rFonts and no sz, while one differing in either still emits it. The Font helper in the tests moves to setSize(Points{...}).